The asset daemon test fixture's request helper assumes the first frame after a request is always the reply. Now that failed requests such as reverting an asset not open for editing, deleting an unknown asset, or creating one that exists also send a results-log note first, the helper reports a bad header. Tests need to get the reply past those notes and check that a note explains each failure.

Today `Ask` sends the request and reads 12 bytes. It expects the reply tag followed by the transaction id, then reads a payload of the little-endian length held in bytes 8 to 11. Any frame sent before the reply breaks this. A log note is the note tag, kind 3 and a length, which the script test already reads by hand. When one arrives, `Ask` returns "<bad header>" even though the reply follows. The failure paths now emit such notes, so the request tests would fail on them.

I will make `Ask` loop while the 12-byte header starts with the note tag and kind 3. Each time it reads that note's payload into a `notes_` member and then reads the next header. After the loop, the existing reply check runs unchanged. The length decoding is needed in two places, so I am moving it into a static `LengthAt(bytes, at)` helper. `notes_` is cleared at the start of each `Ask`, so `NoteHolds(text)` only searches the notes from the last request. I am matching only kind 3 on purpose. Other note kinds, such as install questions, should still surface as a bad header and not be silently swallowed. A short read ends the loop, and the size check then reports it. Tests should assert that, after a failed revert, delete or create, the reply is still correct and `NoteHolds` finds the expected message text.